After a failed read, "登録" still sends a setting whose control the operator edited and then put back, such as text typed and erased or a box ticked and unticked. That can overwrite the work file with an empty or unchanged value. A setting should count as changed only when its controls no longer show what the read left in them.

Today each `Binding` carries a `changed` flag. `bindSetting` connects `textChanged` or `toggled` on every control to a lambda that sets the flag once `m_loaded` is true, and `sends` returns `filled || changed`. So any signal after the read marks the setting for good. That includes edits the operator later undoes, and probably signals no hand caused, such as a sibling radio button toggling off or code setting a box's text. The comment promises more than this: a control "left as the read left it" must send nothing.

I'd rather compare states than track events. In `openAndRead`, after `readAdapter`, each binding stores `loaded`, the strings its controls show: the box text, or "1"/"0" for a button. `sends` then requires `filled` or a current `state()` that differs from `loaded`. That makes `m_loaded`, the connections, and the stored `section`/`key` unnecessary; `m_index` still maps those to the binding. The check for unsupported control types moves into `state()`. It now fires on the first read instead of at bind time, which I accept. Tests should show that typing and erasing after a failed read sends nothing, that a real edit sends, that toggling a box twice sends nothing, and that filled settings still send.